When a product is stored with a negative VAT, loading it into the price calculator goes wrong. At -100 % the VAT-inclusive selling price is divided by zero, and no price excluding VAT exists. Such stored values should load cleanly, treated as no VAT, so the calculator still shows sensible prices.

Right now ProductPriceCalculator::Load copies the stored vat straight into m_vat. When the selling price is VAT-inclusive, it divides that price by (vat + 100) / 100. A VAT of -100 makes the factor zero. Any VAT below 0 is a value the dialog would refuse anyway, yet old or imported data can still carry one. A VAT below -100 would even flip the sign of the prices. I clamp m_vat to 0 when vat is below 0 and build the factor from m_vat rather than the raw argument. That way the member and the division agree. Otherwise m_vat would say 0 while the prices were worked out with the bad value.

I prefer clamping at load over guarding only the division. Later calculations read m_vat, so they would still see the negative rate. The main window is also gaining a "Product prijs" entry point, so this load path will probably be used more. Tests should load -100 and some other negative VAT with vatInclusiveSelling on, and expect the prices unchanged and the VAT read as 0. A positive VAT and a VAT of exactly 0 should behave as before.